`borvanek-cli engine-check CONFIG_FILE` is supposed to tell whether the engine would accept a configuration document the way a real connect would. Today it only loads the document and builds a router, so a configuration that connect rejects at a later stage can still print "ok". The check should reject whatever connect rejects, use the built-in data files, and still start nothing.

Right now EngineCheck reads the file, calls engine::config::Load, and then builds engine::router::Router::Create with BuiltinGeoIP and BuiltinGeoSite. That copies one piece of what connect does, not the whole path. Anything else the engine checks while creating an instance never runs here, so the command can print "ok" for a config that connect refuses. It also reaches into config, geodata and router headers directly. I'd rather go through the engine's public surface: engine::Load, then engine::Create on the moved config. That way the check follows whatever creation does and can't drift from it. Create shouldn't start anything, but that still needs a look to confirm the command keeps its no-side-effects promise.

Create probably finds its data files through an environment variable, engine::kAssetsVariable. To keep the old behaviour of using built-in data, I clear that variable first, with _putenv_s to "" on Windows and unsetenv elsewhere. This only affects the CLI's own process, so nothing on the machine changes. Moving *config is fine because it isn't used again. A test should check two things. A config that passes the router stage but fails instance creation must give "error:" and exit 1. A valid config must give "ok" even when the variable points at a missing folder.